When a large file is encrypted or decrypted in the file tab, the progress bar sits still for the whole read-and-process step. It only jumps once the step is over, so a long operation looks frozen. The bar should advance steadily through that step as the file's bytes are worked through. The mail tab needs the same behaviour. Encryption should also refuse content larger than the frame format can hold.

Today encryptCurrentFile and decryptCurrentFile set up hooks that react to stage changes. setProgress is called at fixed positions, for example 20 after a failed read. Nothing reports progress within a stage, so the bar cannot show how far through the bytes the work is. I will add a byte-progress hook, hooks.bytes, that receives the bytes done and the total. In both operations it maps onto positions 20 to 40 through a small helper, moveWithBytes. The helper returns early when total is zero, which avoids a division by zero. It clamps done to total with std::min, so the bar never passes the upper position. It multiplies in uint64 before dividing so the fraction is not lost to integer division. It also calls setProgress only when the computed position differs from m_progress->value(), because callbacks per chunk would otherwise repaint constantly.

The mail tab gets the same helper, declared in its header. Its decrypt step spans 20 to 60 instead. The header for this class needs <cstdint>. For encryption I also set source.largestContent to kLargestFrameAContent, so oversized input is probably rejected before any work starts. That cap still needs a check on how the operation reports it. A test should pin down that a zero total leaves the bar alone, that done beyond total stops at the upper position, and that a midpoint maps proportionally.